Each slide costs more than it should. Every draw allocates a whole new screen-sized frame and throws the last one away. It decodes every pixel of the JPEG even when the photo is shown much smaller. It paints the border colour over the entire frame and then covers most of it with the photo. The transition has to read the window back to find what is on screen. The show should reuse memory and decode only what is shown, with no visible loss of quality. A photo with damaged data should be refused cleanly so the show goes on with the next one.

Today `createFrame` calls `DrawingSurface::create` for every draw, so each slide allocates a full screen-sized buffer. The assignment to `m_bmpCurrentImage` then frees the previous one. `Draw` fills the whole new frame with the border colour through `Compositor`. Only after that does `loadImageFromImageDLL` run. `CxImage::LoadResource` decodes the entire JPEG there, and `Draw` scales it into the fitted rectangle. So most pixels of the frame are written twice, and a large photo shown at half size is decoded at full size first. The blender only gets the new frame, so the transition has to read the window to learn what it starts from. That is a round trip the composer could avoid, because it holds the previous frame itself.

Frames should come from a pool and go back to it rather than being allocated and freed. I take from `m_pFramePool` in `createFrame`. When the size is zero I produce an invalid surface instead, so the existing failure path still logs. By default the pool is the composer's own. A setter lets the blend share one, since it works in the frame being replaced. A reused frame still holds the previous photo. That rules out simply dropping the full border fill. Instead I draw the photo first and then paint only the four strips around `rectImageLocation`: above, below, left and right. Every pixel is written once and nothing of the earlier photo survives. This only holds if the placed rectangle is exactly where `Draw` wrote. It is, because the same `fit.placed` feeds both.

For decoding, I load with `CXIMAGE_DECODE_WHEN_DRAWN` so that only the header is read up front. That is enough for the fit. The pixels are decoded inside `Draw`, probably at a reduced scale when the photo is shrunk. Damaged data therefore now surfaces in `Draw` rather than in `LoadResource`. I check `Draw`'s result and treat failure like a load failure. The log text is shared through a small `logLoadFailure` helper, so both paths report the same message with the image identifier.

The hand-off to the blender changes too. `startBlend` gains a `shown` surface: what the window shows now, which the transition starts from and works in. `pictureShown` moves the old `m_bmpCurrentImage` out. It returns that frame to the pool unless four conditions hold: blending is on, `m_bFrameOnScreen` says the window really shows it whole, and its width and height both match `rcScreen`. When this first frame was painted black and we are blending, I take a pool frame filled with 0 instead. The blend writes from its own thread behind cairo's back, so `shown` is flushed and marked dirty before it goes. The new current frame is flushed as well. `showFrame` returns `shown` to the pool when no blend starts. It records in `m_bFrameOnScreen` whether the direct copy succeeded.

Failure paths need care. A draw that does not finish gives both the new frame and the current one back to the pool. It clears `m_bFrameOnScreen` and leaves no current frame, so the next draw is a first frame as before. The `FrameBlender` interface and the recording blender in the tests change with the new signature. Any real blender implementations probably need updating to use `shown`, and fall back to reading the window when it is invalid. The header comments should say that only the shown pixels are decoded. They should also say that `currentFrame` stays unchanged until the next `Draw`, so the UI thread can copy it to other monitors.

Tests should pin down three things. First, a 1600×1200 gradient shown at 800×600 stays within a mean of one level per channel of a full decode scaled down. Second, a hostile progressive JPEG is refused with the usual log line, and the next photo still shows. Third, across several draws alternating a full-frame photo and a small one, frame buffers are reused and no pixel of the previous photo remains in the border.